DVK cannot open a data file that is sealed with the password: at startup the password dialog can only check the typed text against the store's password digest, and the store is not loaded yet. The dialog should work with other checks too, and not keep copies of the typed password afterwards.

Today `PasswordDialog` holds a `const DataStore&`. `accept()` passes a temporary `m_password->text().toLocal8Bit()` to `m_store.checkPassword`. For a sealed file the check has to try unlocking the file with the typed bytes. The dialog should not learn about paths or `SealedFile`. So I will make the dialog take a `std::function<bool(QByteArray&)>` and keep the `DataStore` constructor as a thin delegate that wraps `checkPassword` in a lambda. The caller in `AppSteps` can then build the unlock-and-`setSealKey` check itself. I chose a plain callable over a subclass or an extra store mode because the dialog's failure counting and quit handling stay shared.

The argument is a non-const reference, so the checker may wipe the bytes. `accept()` keeps the typed copy in a local, calls the check, and then runs `SealKey::wipe` on it before acting on the result. That is only possible with a named local, not a temporary. The checker may already have wiped the bytes, so I need to confirm that calling wipe a second time is harmless. The store lambda captures by reference, which relies on the store outliving the dialog. The header needs `<functional>`.

Tests should pin down three things. A true result accepts the dialog, a false result counts as a failure, and the checker receives exactly the typed bytes. The store constructor should still behave as before.